The `search` command handles its mechanism file differently from the other commands. A missing file is rejected by the argument parser, not by the program's own message. A file that reads as nothing, such as `/dev/null`, is not reported as unreadable. The same bad file should get the same refusal and exit code from every command.

Today `search` puts CLI::ExistingFile on its mechanism argument. A missing path is therefore turned away by CLI11 with its own text and exit code, before the program runs. Once past that, the callback calls loadMechanism and then refusalOrDone. That only reports a message the window left in lblerror. If the window refuses nothing but Lbl2 stays empty, as with a device like /dev/null, the command carries on as if the load worked. The other commands instead go through a local loadOrExplain or their own Lbl2 check, and those print "The mechanism file could not be read: " followed by the path.

Rather than copy that check into `search` too, I'm moving it into CliRun as loadMechanismOrExplain, with a matching loadDatabaseOrExplain. Every command will call those, and I'll drop the existence validator so the file is judged only by loading it. A test should pin down that `search` with /no/such.rxn and `search` with /dev/null H both exit 1 with the could-not-read message. It should also pin down that `search` given a thermo file gets the REACTIONS refusal, and that "JOB DONE" appears in none of these outputs.